Playing a face-capture recording with mirelda-play only shows it in a live window, so there is no way to get a video of it. I want to be able to render a playback to an MP4, an MKV or a folder, with control over frame rate, quality, size and an optional audio track. That way recordings can be shared and reviewed outside the player.

Today PlayerOptions holds only the recording path, the head-turn settings and an optional Smoothing, and playerUsage lists just FILE, --no-mirror, --head, --head-scale and --smooth. Nothing in the options says "draw into a file", so the player can only open a window. The render settings (output path, fps, crf, size, audio file and offset) are probably needed by another tool as well, so I keep them in a shared RenderOptions in app/RenderOptions.h rather than repeating those fields here. PlayerOptions gets an optional<RenderOptions> render, where no value means the usual window. That matches how smoothing already uses std::optional for "not asked".

The usage text has to nest --fps, --crf, --size, --audio and --audio-offset inside the --render group. They only make sense together with it. So the parser, which still needs a look, should probably reject them when --render is missing, and it has to accept a .mp4 file, a .mkv file or a directory ending in a slash. Tests should cover a plain file giving no render, --render with each kind of output, the sub-options being parsed, and stray sub-options without --render raising DemoError with the usage text.